With memory introspection on, a crash report should describe the objects found near the crash: a live string's class and contents, the class of an object that was just freed, and the last freed exception with its name and the object its reason points to. Reading an instance variable by name only works when the variable is declared in the object's own class. Ones inherited from a superclass cannot be read, so parts of that description are missing.

Today `dozidicrashobjc_ivarNamed` fills a `DozidiCrashObjCIvar` with a name, a type and an index. `dozidicrashobjc_ivarValue` then takes an object and that index. The index only has meaning within one class's own ivar list. If the name lookup goes up to a superclass, which is what describing exceptions and other framework objects needs, the index it hands back says nothing about the object's class. Passing it to `ivarValue` would read the wrong variable or fail.

I could return the owning class along with the index and have the reader look it up again. A simpler fix is to record where the variable is stored. So the struct gains an offset into the object and a size, and a new reader takes the found ivar and does one checked, bounded read at object plus offset, widened to 64 bits. It does no second lookup, which suits code that runs during a crash with no allocation or locks. The index stays, now documented as relative to its own class, so existing `ivarValue` callers keep working. Everything that fills the struct, `ivarList` included, must set offset and size correctly. The reader probably should refuse sizes over 8 bytes and unreadable memory rather than guess. The introspection path that describes exceptions should switch to the new reader. The crash-child "introspect" scenario should pin down the live NSString's contents, the freed NSNumber's class, and the freed exception's name and referenced object.